Splitting a spreadsheet into many small pieces is slow because every piece gets a freshly made document with its own view, then closed again. Most of a small piece's cost goes there. Plain-cell pieces should reuse one document instead, with identical output, at least on the fast path.

Today each select/copy/paste/store/close round makes a new piece document, and for small pieces creating and closing the document and its view dominates. I can keep one hidden piece document alive, paste into it, store it, then undo the pastes through its undo manager. After that I clear the undo stack and put the cursor back at A1 so the document looks new. Undo is only trustworthy for pastes of plain cells. So I track whether the selection and transfer are plain, and a document that took anything else is closed after its piece, with the next piece getting a fresh one.

In OfficeOptions I add reusePieceDocuments, default false, and turn it on in fastPath. It only takes effect together with hiddenPieces, directStore and directTransfer, and not with valuesOnly. Tests should confirm that stored pieces are byte-for-byte the same with and without reuse, including a non-plain piece in the middle of plain ones.